The benchmark programs do not match the project's formatting style. One latency push_back runs past the column limit, and the two polling-thread lambdas are crammed onto single lines. They should be reformatted the way the formatter would leave them, so formatting checks pass and the code stays consistent and readable. Behaviour must not change.

This is a pure layout fix. In the latency loop, the call that pushes the microsecond duration from start to Clock::now() into latencyUs is one long line. Breaking it after the opening parenthesis of push_back keeps it within the limit. The two std::thread lambdas, a and b, each hold a whole while (!stop) sleep_for(2ms) loop on one line. They read better, and match what the formatter produces, with the body spread over several lines and the closing brace and parenthesis on their own line. I won't add braces around the loop bodies or otherwise restructure anything, because that goes beyond what the formatter enforces.

The settings-push timing benchmark has the same long-duration push_back pattern, so I'm wrapping it the same way for consistency. Nothing needs a new test: the output and the timing semantics stay identical. The check that matters is that the formatter reports no further differences on these files and that they still build.